The sources are not laid out in one consistent style. One-line bodies are spread over three lines, constructor initializer lists get one member per line, and some lines are wrapped short while others run long. Includes are also out of order in places. The code should follow one uniform formatting so that reviews show only real changes.

In this file, the ProgressWindow constructor lists each member initializer on its own line: message_, status_, bar_ and button_. QtProgressView::isOpen and QtProgressView::shutdown each wrap a single statement in a three-line body. Other files show the same drift, with short functions expanded, includes out of alphabetical order, and calls wrapped well before the wider column limit that the long MainWindow and SettingsWindow lines already use. Fixing each spot by hand would not last. I'd rather apply one formatter configuration across the project: short functions on one line, initializers packed into the column width, includes sorted, and the wider limit. Then everyone's editor produces the same output.

This is meant to be whitespace and ordering only. The initializer order and every expression stay as they are, so construction order and behaviour do not change. Reordering includes could in principle expose a missing transitive include, so the build needs a check. No new tests are needed. The existing tests should still pass unchanged apart from their own reformatting.